The copy into a locked surface should never write past the surface's memory, and today the clipping does not fully ensure that. It clips to the surface's width and height in pixels, using a pixel size that may no longer match the lock, for example after a mode change. So a row can run past its own bytes into the next row, or beyond the end. Surfaces whose rows go up in memory (negative pitch) are not copied to at all. The copy should stay within the bytes each row really owns, handle either pitch direction, and write nothing when the lock lacks the needed information.

Right now clipRect takes the pitch as a signed 64-bit value, plus the surface width and height in pixels. It returns nothing when pitch is 0 or less. The right edge is clipped to surfaceWidth, and the result is scaled by bytesPerPixel. The caller passes lPitch, dwWidth and dwHeight straight from the lock description, with the pixel size from the display state, not from the lock. If that pixel size is larger than the locked format's, width times bytesPerPixel can exceed the pitch. The copy then spills into the following row, and on the last row past the surface. A negative pitch gives an empty copy, and dstOffset is a size_t, which could not hold a negative offset anyway.

I want clipRect to reason in bytes, the way the lock describes the surface: a signed pitch, a byte length per row and a row count, grouped in one small extent struct. The usable columns are then min(rowBytes, |pitch|) / bytesPerPixel. This keeps each row inside its own bytes and never into the next, whatever width the caller claims. dstOffset becomes a ptrdiff_t measured from row 0, so top * pitch may be negative. A zero pitch still yields nothing. I prefer this to patching the old check to allow negative pitches, because the width-times-size mismatch would remain.

The caller has to change too. If the lock reports a pixel format whose size differs from the state's bytesPerPixel, it should write nothing, because rows would not line up. Without DDSD_HEIGHT there is no row count to trust, so it also returns. Without DDSD_WIDTH it can pass an unbounded rowBytes and let the pitch bound it. I still need to check that copyRect adds a signed dstOffset to the surface pointer and steps by a negative pitch correctly. The comment on moveWords can also say what the wide moves are on each build.

Tests should pin down a few cases. A negative pitch should give a negative dstOffset and a correct row count. A rowBytes smaller than the pitch, and a pitch smaller than rowBytes, should each cut the right edge. A rowBytes that is not a multiple of the pixel size should drop the partial pixel. Zero pitch, zero pixel size and non-positive sizes should give an empty result. Offsets into the source should still follow from negative x and y.